In the UTF-8 decoder's lead-byte handling, the single-statement `if` bodies that narrow the allowed continuation-byte range have no braces. This breaks the project's brace-everything style and invites a future edit to slip outside the condition. Braces are wanted, with behaviour unchanged.

Inside decode_one, the three-byte branch (b0 from 0xE0 to 0xEF) and the four-byte branch (b0 from 0xF0 to 0xF4) each have two unbraced `if` statements. They tighten the bounds on the first continuation byte: 0xE0 sets lo to 0xA0, 0xED sets hi to 0x9F, 0xF0 sets lo to 0x90, and 0xF4 sets hi to 0x8F. Each body is a single assignment, so the code is correct today. It is still fragile, because a second statement added under one of these conditions would run for every lead byte in that branch. I am wrapping each body in braces and nothing more.

I am keeping the four separate `if` statements rather than merging them into an else-if chain or a lookup table. That keeps the meaning plainly identical and the change easy to check. Other unbraced bodies elsewhere in the file or project probably deserve the same pass, but I still need to look. No logic changes, so the existing decoding tests should keep passing. A test is still worth having if there isn't one: E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 should each decode as invalid, while E0 A0 80 and F4 8F BF BF should decode as valid.